Edits started from the edit screen ignore the user's "default output folder" setting and always write their result beside the input file (a merge writes beside its first file). Users who have picked an output folder expect speed changes, trims, merges and other edits to land there, as other outputs presumably do. Changing the setting while the edit screen is open should apply to the very next edit, and clearing it should go back to writing beside the input. The completion message should point at wherever the file actually went.

Right now EditProvider::_run builds the output path with EditOutputPath::generate(input, suffix), which only knows the input and suffix. The result is always written into the input's folder. The header comment on executeMerge even says merges are "written beside the first file". Nothing in the edit path looks at the defaultOutputDirectory setting, so that setting has no effect on edits.

I plan to give EditService an optional default output directory through setDefaultOutputDirectory and a matching getter. A blank or whitespace-only value gets normalised to none, so an empty string never turns into a bogus path. _run then reads it on every call and passes it to EditOutputPath::generate, which needs a third parameter that falls back to the input's folder when it is empty. I am reading it per run rather than computing paths earlier, because the user can change the setting while the screen is open. A value cached at page construction would go stale. EditService is a natural owner because the provider already holds it. Something still has to push the SettingsStore value into the service at startup and on every change. That wiring probably belongs in AppContext or AppStartup, and I need to check where the settings signal is connected. I will also update the executeMerge comment to describe the new rule.

Edge cases: clearing the setting must restore the old behaviour. A merge should use the folder too, not only single-file edits. The name pattern of base, suffix and milliseconds stays as it is; only the directory changes. Whether the folder must already exist is an open question for EditOutputPath. The test creates it, so it doesn't pin that down.

The test is data-driven over the speed panel and the merge panel, covering a single-input edit and the multi-input case. For each panel it sets the folder through _context->settings->setDefaultOutputDirectory, runs exportFile, and waits for the edit. It then checks that the last task completed, that its output exists in the chosen folder, and that the editRunMessage tooltip contains that folder. It then clears the setting in the same screen session and expects the next output beside the clip. That proves changes propagate live and that clearing works. The test needs SettingsStore included, and the include block gets re-sorted along the way.